The shell's font families and palette slots are enumerators spelled in snake_case, such as Family::mono_bold, Family::proportional, shell::panel, shell::raised and shell::background. The project's other enumerators are PascalCase, for example shell::Theme::Light, shell::Lang::Fr and ModalKind::None. This inconsistency makes the code harder to read and trips people up when they write new widgets or tests. The wanted outcome is that every family and colour-slot enumerator uses PascalCase, and that every widget and every screenshot or pixel test still builds and draws exactly as it does today.

Right now the shell exposes font families like Family::mono, Family::mono_bold and Family::proportional. It also exposes colour slots like Slot::panel, Slot::accent, Slot::strong_text, Slot::weak_text, Slot::edge, Slot::field, Slot::faint, Slot::border and Slot::background. The tests use some of these slots directly in the shell namespace, as shell::panel, shell::raised and shell::background. Next to shell::Theme::Light, shell::Lang::Fr and ModalKind::None these names read as a different style, so I want them all in PascalCase: Mono, MonoBold, Proportional, Panel, Raised, Accent, StrongText, WeakText and so on.

This is a rename only. No value, size, spacing or draw order changes. The label spacing of 3.0f for the QUORVANE wordmark stays as it is, and so do the 12.0f and 11.0f point sizes and the pixel offsets in the tests. I'll rename the enumerators at their declaration and then fix every use. That covers the widgets code (segmented_bar, chip_row, base, card_button, card_label, glyph_colour), the header test's file_title_x, and this file's Pictures::title helper. It also covers the pixel assertions in EveryMenuOpenInTurn, TheQuickPresetPopUp and TheFourModalWindows, which compare against rgba of the panel, raised and background slots. I'm not leaving the old spellings as aliases. Keeping two names for each value would bring back the inconsistency I'm trying to remove, and the compiler will point to every place I miss.

There is one edge case. shell::Panel and shell::Background are used unqualified in the shell namespace, so they probably live in an unscoped enum or are re-exported there. I need to check that the new names don't collide with any type or function already called Panel, Background or Raised in that namespace. Family::Mono and similar names are scoped, so they are lower risk. Other files I haven't opened yet, such as the theme palette tables, menus and dialogs, probably use these names too and have to change in the same step.

I don't need any new tests, because behaviour stays the same. The current tests are the check: the menu fill pixel must still equal the panel colour, the selected preset row must be raised and the row below it panel, the modal backdrop must leave the header's green channel no higher than the background's, and menu-title positions that depend on text_galley widths must still land on the same titles. If those pass and the screenshots match, the rename has changed nothing visible.